The file and UDP socket classes have a POSIX and a Windows backend, and each one repeats the same logic: the destructor, move construction and assignment, the close bookkeeping, the checks in MappedFile::open for regular and empty files, and the address parsing and error recording in UdpSocket. The copies already differ in small ways, such as comments and partial-send handling, and every fix has to be made twice. I want that shared behaviour written once, with each backend keeping only the OS-specific calls. Callers should see no change in behaviour.

Today each backend defines File's destructor, its move constructor and its move assignment using std::exchange. Each also defines File::close, which skips a closed handle, closes it with either CloseHandle or ::close, stores the error in lastError_ on failure, and resets handle_ to Closed. MappedFile::open opens the file, reads FileInfo, rejects anything that is not a regular file, treats size 0 as success with nothing mapped, and only then maps. UdpSocket does the same kind of thing: each platform parses the IPv4 address, stores EINVAL or errno into lastError_ with relaxed ordering, and checks the handle before sendTo and tryReceive. None of that control flow depends on the OS.

My plan is to keep the lifecycle, the checks and the lastError_ bookkeeping in one platform-neutral source file. Each backend then supplies small primitives that return an errno-style code. File::closeHandle takes the raw handle and returns 0 or the error. MappedFile::map receives an already-opened File and the size to map. UdpSocket gets openHandle, closeHandle, sendDatagram and receiveDatagram. On Windows this file then no longer needs <utility>. I prefer returning the error code over having the primitives write lastError_ themselves, because it keeps every error store in one place.

The empty-file case needs care. The Windows path returned early before calling CreateFileMappingW, and the POSIX path only called mmap when the size was above 0. The shared open must therefore never call map with size 0. The regular-file check also has to stay in the shared code. Tests should check that an empty file opens with size 0, that a directory or other non-regular path is rejected, that a moved-from File is closed and keeps its last error, and that a bad UDP address sets EINVAL.